ProcessEvents takes the instance lock on every call, and hosts call it on their audio thread just before processing. While the editor, a program load or a parameter change holds that lock on another thread, the audio thread stalls waiting for it and the host can drop out. MIDI delivery on the audio thread should never wait for any lock. Events sent from other threads must still reach the next process call in order, within the same fixed capacity and note-off reserve, and must still allocate nothing.

Today ProcessEvents locks with TPluginLockGuard and pushes into MidiQueue. The room check is written inline: note-offs may fill up to kMidiQueueCapacity, and everything else stops at kMidiQueueCapacity - kMidiNoteOffReserve. Overflow goes to CountDroppedMidi. The host calls this on the audio thread, and the render path is moving to trying the lock and writing silence when it cannot get it. That makes a blocking lock in ProcessEvents the one remaining place where the audio thread still waits on another thread.

I'll split the queue by thread. On the audio thread (OnAudioThread), events go straight into MidiQueue with no lock, since only that thread touches it. On any other thread, I take the lock with a deferred unique_lock on InstanceMutex() and push into a second vector, ForeignMidi. That vector is reserved to the same capacity in the constructor so it never grows. The room rule moves into a static QueueMidi helper so both queues and the merge share one definition. I considered a lock-free SPSC ring instead, but foreign senders are rare, and the process call already holds the lock when it gets it. A locked side vector merged at that point is simpler.

TakeForeignMidi runs on the audio thread with the lock held. It appends ForeignMidi after MidiQueue, counts each event that finds no room as dropped, and clears it. The merge re-applies the note-off reserve, so a full audio queue still keeps space for note-offs. The render code needs to call TakeForeignMidi after it wins the try-lock. I should also check whether ClearMidiQueue has to release notes held in ForeignMidi. Tests should cover these cases. An audio-thread ProcessEvents must not block while another thread holds the lock. Foreign events must appear after audio-thread events on the next call. The drop count must be right both in each queue and during the merge. Note-offs must still use the reserve.